Looping over a recordset in the usual way, checking EOF and calling MoveNext until the end, gets much slower than it should as the result grows. Every EOF, BOF and RecordCount check costs time in proportion to the whole result, so one full walk is quadratic. Moves that skip deleted rows can also run long. Please make these checks and moves take constant time, so a full walk stays linear. Behaviour must not change: RecordCount still excludes deleted rows, and a move from a just-deleted row lands where it does today.

Right now `Recordset::Impl` keeps every row it has read in `rows`. A deleted row stays in the vector with its `deleted` flag set. `live()` counts the rows not deleted by scanning the whole vector, and both `bof()` and `eof()` call it. So every `EOF()` call in a loop is linear, and a walk of n rows does n of them, which makes it quadratic. `RecordCount` goes through `live()` too. The moves have their own loops: `MoveNext` and `MovePrevious` step past runs of deleted rows one at a time, and `MoveFirst` and `MoveLast` scan in from the ends. A pattern like "delete the first row, MoveFirst, repeat" grows quadratic that way.

Caching the live count alone would fix the EOF cost but leave the skipping loops. Erasing deleted rows from the vector does not fit either. `pos` has to be able to rest on a row that was just deleted, since `onRow()` checks `rows[pos].deleted`. Erasing would also shift every position after it. So I keep the rows where they are. Next to them I keep a running `liveRows` count and a doubly linked list of the live rows, held as two index vectors, `nextLive` and `prevLive`. The list has two sentinel slots: BOF at position -1 and EOF at `rows.size()`. Slot is position plus one, so the sentinels need no special cases. `after(at)` and `before(at)` then give each move in one step. `bof()` and `eof()` keep their present conditions but test `liveRows == 0` in place of `live() == 0`.

Three places change the set of live rows. `Open` fills `rows` all at once, so `linkAll()` links every row to its neighbours and sets the count to n. `Delete` calls `unlink(pos)`, which joins the row's neighbours and drops the count, but it leaves the deleted row's own links alone. That is the key point. From a deleted row, `after(pos)` still gives the next live row as it stood at delete time, which matches the old `do ++pos while deleted` result. `before(pos)` likewise matches stepping back. The row that gets pushed when an added record is committed needs `linkPushed()`: the new row takes over the old EOF slot, keeps its predecessor link, and a new EOF slot is appended after it. I still need to check whether anything else reassigns or clears `rows` (a requery or close path, say). Any such place has to relink, or the vectors fall out of step.

On edge cases: for an empty result, `linkAll` with n = 0 makes BOF's next point to EOF (0) and EOF's prev point to BOF (-1). So `MoveFirst` lands on EOF. `MoveLast` gets -1 and keeps its existing fallback to `rows.size()`. The same happens when every row has been deleted. In Add mode, `bof()` and `eof()` still report false as before, and the counters are only touched once the row is actually pushed. `MoveNext` and `MovePrevious` still raise `errNoCurrentRecord` at EOF and BOF, so `after` and `before` are never called on the sentinel that would only point back to itself.

The index arithmetic needs care. In `linkPushed`, the new row's prev slot is the old EOF's slot, so it already holds the right predecessor. Only the predecessor's next, the row's own next, and the two new EOF entries need writing. `std::min` and `std::max` clamp the sentinels in `linkAll`, which needs `<algorithm>`.

Tests should cover these cases. A forward and a backward walk over a few rows should visit them in order and end on EOF or BOF. `RecordCount` should be correct after deletes and after adding a row. After a delete, both MoveNext and MovePrevious should land on the neighbours, and deleting two rows in a row should still step correctly. Deleting every row should leave MoveFirst and MoveLast at EOF. Adding to an empty recordset should be reachable by MoveFirst and MoveLast. A larger walk would guard against the quadratic cost coming back.